When a save fails, for example because the disk is full, finished runs are quietly lost. After a failed save, the next reset reads the old file back over the newer records in memory. The practice log is reloaded the same way. Letter-pair times, weak words and the daily history lines of that run are simply dropped. The same failure is also reported again at every later save. What is wanted: unsaved records stay in memory and are written, neither lost nor counted twice, once there is room again, even after a change of word set or only at shutdown. Each file's failure should be reported once, with one note that records are waiting. At shutdown, every file still short of its records should be reported.

Today `SaveRecords` writes the ranking, detail and settings files and appends each error to the messages. Nothing remembers that a write failed. `ResetData` then calls `ReadRankingFile`, `ReadDetailFile` and `LoadPracticeLog` from disk. After a failed save, that replaces the newer tables in memory with whatever older content the file holds. `LogPracticeDay` updates the log in memory and writes it, but the next reset reloads the stale file. `RunCompletion` calls `UpdatePairTimes`, `UpdateWeakWords` and the free `LogFinishedRun` straight against the data folder. `LogAbortedRun` passes through to a free function with `m_counters`. Each of these just returns its error, and the data is gone.

The cause is that a failed write is treated as a one-off message rather than as state. I want one member, an `UnsavedRecords` built from the data folder, that holds what could not be written. It is keyed by file path. Whole files like the ranking and details are held as serialized bytes, and pending additions are held as lines or runs. The same object also tracks which failures were already reported. Keying by path rather than keeping "last save failed" flags on `Program` matters because of set changes. If set 0 fails and the user switches to set 1, set 0's held files must survive. They get written later by `SaveHeldFiles`, which skips the current set's paths because those were just saved. Switching back must parse the held bytes through `ParseRanking` and `ParseDetails` instead of reading the stale file. For the practice log I only skip the reload while its path is held, since the in-memory log is ahead of the file. The path is built in one helper, whose comment notes that the file's own name may differ in case.

The additions go through `Program` as `AddPairTimes`, `AddWeakWords`, `LogFinishedRun` and the reworked `LogAbortedRun`. That way `UnsavedRecords` can apply a run after any runs held before it, and keep it if the write fails again. The counters are now bumped in `Program` before the line is handed over. The `SaveAborted` check moves there as well, so an aborted run with that option off touches nothing. A held line is written later but counted only once. `RunCompletion` then no longer needs the WeakWords and History headers, and its comment about record 0 changes. The reset still reads record 0 back, but that is only a problem when the detail file could not be read, not after a failed save.

Settings are not re-read from held bytes. For them I only want `Failed`/`Saved` bookkeeping, so the failure is reported once and cleared when a write succeeds. `UnsavedNote` gives a single note, once, after a run's failures.

Shutdown needs its own path. Nothing saves after it, so `SaveAtShutDown` runs `SaveRecords`, retries the practice log if it is held and readable, and flushes held additions. It then returns every remaining failure, whether reported before or not.

The test should run the same runs twice, in two folders: once with every write failing for one or two runs and then succeeding, and once without failures. The two folders should end byte-for-byte alike. Each file's failure should be reported once, with exactly one note. The test should cover a switch to set 1 between the runs, and the case where room comes back only at shutdown. The existing failure test also gets one more message, the note, at its end.